In the benchmark driver, the search benchmark runs after the import benchmark. By then the import has added its rows to the working catalogue, so search timings measure a bigger catalogue than intended and are hard to compare between runs. Search should be measured on the catalogue as it stands before import.

The driver keeps a fixed table of named benchmark parts and runs them in table order against one shared RunContext and working folder. It runs every part, or only the ones whose names appear in `only`. At present the order is startup, screens, selection, listing, store, compaction, import, copies, search. benchImport adds its rows to the working catalogue, so benchSearch queries a catalogue that is larger than the starting data. Its numbers then depend on what import did rather than on the data set alone.

I could reset or re-copy the working folder before search. Moving search ahead of import is simpler and keeps one folder per run. Copies stays right after import, since it probably depends on the imported state, though I still need to confirm that. I also need to check that benchSearch does not depend on anything import produces. I will add a comment explaining the ordering so nobody moves it back. When `only` selects just search, the order makes no difference. A test should check that search sees the row count the catalogue has before import runs.